The trace companion sits between the user (or a script of answers) and the barbershop program, and it needs a clear rule for what goes to the program's standard input and when. Answers should reach the program only when it actually prompts, and scripted answers should go before anything the user has typed. Before a Run answer, the program should first be asked for its customer list, quietly, so the run's roster is known exactly. The program's input should be closed once every answer is delivered and input has ended.

Today this file has answerFor, which looks at pending text under a given prompt and says whether a full answer is there, how many bytes it takes, and which menu choice it is. Nothing keeps the state around it: which prompt is open, the script still to play, what the user typed early, and whether input has ended. I am adding a small Dialogue object that the relay loop can feed and ask. It takes the open prompt, typed text and the end of input, and next() returns one Handover at a time. The script goes first and is echoed. Typed text waits behind it. The open prompt is cleared only when real bytes go out, so an empty answer at the end of input leaves it open.

The Run choice is the tricky case. A run's roster has to be known exactly. So when the answer is kChoiceRun, I keep its bytes in heldRun_ and send kChoiceShow plus a newline instead, marked listFirst. next() then gives nothing until releaseRun() hands over the held bytes. Input closes exactly once, when the script and typed text are both empty, input has ended and nothing is held. Without a user typing, ended_ is true from the start, so the script alone decides when input closes. wantsUser() says whether it is worth reading the terminal: a prompt is open, the script is done, nothing is held, and the typed text does not already hold a full answer.

The relay loop probably needs rewiring to use this. Tests should cover: no answer without a prompt; the list asked for before a run; a last line with no newline that completes only at the end of input; blank lines that wait for the number; the script before the user; and input closing exactly once.